Every chat message that carries a link starts its own preview request, even when the same link was fetched a moment ago or is being fetched right now. A busy room where one stream or page link gets pasted again and again sends the same request many times and waits on each one. When a preview request fails, nothing notices, so the room cannot tell that the link is still unresolved. I want each link resolved once and its card reused for later messages with that link. Messages that arrive while a fetch is running should get the card when it lands. A failed fetch should not block a later retry.

Right now `requestLinkPreview` switches on `record.linkType` and fires the request every time. Type 1 goes through `vodRoomRequest_`, type 2 through `roomInfoRequest_`, type 3 through `htmlRequest_`, and any other type falls through to an empty default. All three reply signals go to `handleRoomInfoData`, which attaches the map to the message model and re-emits `fetchRoomInfoData`. The reply carries the `msgId` of the message that asked, so a card only ever reaches one row. Nothing remembers a card. A repeated link means a repeated round trip, and when a reply gives no card the handlers just return true without telling anyone.

I'll put a cache between the message and the fetch. It is keyed on the link type plus the link text, because the same string under different types resolves through different services. `lookUp` gives one of three answers. Fetch means nobody has this link yet, so I send the request. Ready means the card is known and I can hand it over. Wait means a request is already in flight, and this `msgId` joins the ones waiting on it. When a reply arrives, `resolve` turns it into one card per waiting message, and each of those goes through the same attach-and-emit path, which I pull out into `showCard`. I pass the elapsed time of a `QElapsedTimer` started in the constructor to both calls, so the cache can probably let old cards expire. That logic stays inside the cache class and needs its own look. The request code moves into `fetchLinkCard`, which takes the type, link and message id instead of the whole record.

A card that is already known must not be shown synchronously from `requestLinkPreview`. The request is made while the message is still being converted, so its row is probably not in the model yet. A fetched card naturally arrives later through a queued connection. If the cached path skipped that delay, the view would see cards in a different order depending on whether they were hits or misses. So Ready cards go into `queuedCards_`, and the first one queued schedules a zero-timeout `showQueuedCards`. That function swaps the list out with `std::exchange` before showing anything, so a card queued while showing waits for the next round and is never lost.

Failures need a signal, otherwise a link whose fetch failed would sit in Wait forever. The room-info, VOD and HTML request classes each get a `noCard(msgId)` signal, emitted on the paths that currently return without a card. `ChatRoom` connects it with a queued connection to `forgetLinkCard`, which calls `linkCards_.forget`. What `forget` does to other messages still waiting on the same key is the cache's business. The point is that the next message with that link fetches again. The header needs the new members and private methods, plus includes for `QElapsedTimer` and `QList`.

Out-of-range types now return before any key is built, so they never create a cache entry. With that guard in place, the type-3 branch can become the default. One request object per type is reused with `setParams` or `request`, as before, and whether overlapping requests on it interfere is unchanged by this work.

Tests should cover these cases. Two messages with the same link in quick succession produce one request, and both rows get a card tagged with their own `msgId`. A later message for a cached link gets its card only after control returns to the event loop, and in order. A `noCard` reply lets the next message fetch again. The same link under type 2 and type 3 stays separate.